Today, amending a calibration record only records a reason. The new version keeps every field exactly as it was, so there is no way to fix a mistyped unit, customer name, ambient temperature or relative humidity, even though those slips are usually the reason for amending. We want the amendment to carry corrected values for these four fields. The records window should offer them, and the station script's amend command should accept them. Each changed value should be entered in the audit trail with its old and new value, so an auditor can see what was corrected and from what.

Right now `RecordKeeping::amend` takes a uuid, a reason and a problem string. It rejects a reason that is only whitespace, then builds `next` from the record. It clears the certificate number and signatures, sets `waiting` to false, and stores it with `store_->add`. The calibration's own time and people stay, and the values typed at calibration time are copied over unchanged. That is why an amendment can't correct anything: the function has no parameter for the correction. The records window only asks for a reason through a `QInputDialog`, and the script command `amend last|ID REASON` has nowhere to put values either.

I'll add an optional `corrections` parameter with a default of empty, so existing callers keep their behaviour. The corrections go in as a struct of four `std::optional` fields: unit, customer, ambient temperature and relative humidity. A field that is left out means "keep as is". A map of strings would be the other choice, but then each caller would have to know the field names and the number parsing. Applying the corrections to `next` happens after the signatures and certificate are cleared and before `store_->add`, so the stored version already carries the corrected values. For the audit trail, `applyCorrections` builds one line per field in the form `field: old -> new`. Strings are quoted, and a NaN number is written as "not recorded". A value "corrected" to what it already was produces no line. When the text is non-empty, I add it as a "record corrected" station event on the new uuid.

There is an awkward case: the new version is stored, but the audit note fails. Undoing the `add` isn't on offer. I'll set `lastRecord_` first, then return false with a problem that says the amendment was kept but its corrections could not be entered in the audit trail, quoting `store_->problem()`. The user then knows the real state rather than thinking nothing happened.

Both the UI and the script need text parsed into corrections, so `parseCorrections` lives next to the struct. Parts are separated by `;`, leading spaces are trimmed, and empty parts are skipped, which allows a trailing semicolon. `unit=` and `customer=` accept any text, including empty, as long as an `=` is present. `ambient` must be a finite number that `strtod` consumes entirely. `humidity` must also fall in 0 to 100 inclusive. Anything else fails with a message that names the offending part and lists the accepted forms. `out` is reset first, so a failed parse doesn't leave corrections behind from an earlier attempt.

The callers change as well. The script splits the reason at " -- " and parses what follows. The records window swaps `askReason` for `askAmendment`, which takes the record, shows its current values in a form, and turns only the edited fields into correction text. If the text doesn't parse, the form warns and asks again. The header needs `<optional>` and the declarations. `exactNumber` is used here for numbers, so I need to make sure this file can reach its declaration.

The test should check that an amendment with a customer correction stores `next.customer` with the new value, and that the audit trail holds a "record corrected" entry for the new uuid with the old and new quoted values. Parser tests should cover an unknown field, `ambient=abc`, humidity out of range, a missing `=`, and empty segments. It would also help to pin down that a correction equal to the current value writes no audit entry.